Several things print badly on invoices. A logo size with a fraction, such as "20.5" left by older data, is treated as unusable and the logo prints at a fallback size. Users are not told when a stored size cannot be used, and the settings dialog accepts fractions. Long unit names like "Kilowatt óra" or "Folyóméter" must print whole in their column without running into the quantity or the price. The issuer name set as "Számlakiállitó neve:" must print whole, centred under the issuer's signature line, on both forint and foreign-currency invoices.

Today the print test expects a logo width of "20.5" to fall back to 35 × 18 mm, the same result as a value that is not a number. That means a fraction is parsed as a whole number, fails, and the logo loses its set size. Older data can hold such fractions because the settings dialog used to store "1234,5" as "1234.5". A user who once typed a half millimetre therefore gets a logo of a different size and no explanation.

I want two rules. When a size is typed in the settings, it must be a whole millimetre from 1 to 999. Anything else is refused with the message "A logó mérete egész milliméter legyen, 1 és 999 között (például 40).", and the row stays as it was. When a size is read from storage, a fraction is rounded half to even: 20.5 becomes 20, 21,5 becomes 22, 40.5 becomes 40, 31,5 becomes 32. A value that still cannot be used gives way to 20 mm, and if the logo is printed the user is told once at start-up. I keep the two rules apart on purpose. Refusing fractions at entry keeps new data clean, but refusing stored fractions would punish users for data the program itself once wrote. I leave the stored text unchanged rather than rewrite it. The start-up test checks that BDENEV still reads exactly as stored, so the user can fix it in the settings. In this file the old "width not a whole number" row becomes two fraction rows with both separators, plus a "not a number" row that keeps the 35 × 18 expectation. A new start-up test sets kelllogo, prints a forint invoice and compares the logo rectangle against a 20 mm height. It also checks the number of messages shown at start.

The unit column needs a real print check, not a check of the layout alone. I print one item per unit the program knows by name, plus "WWWWW" as five of the widest letters. Each item has a quantity of 1.25 and a unit price of 9999999, so the neighbouring columns are as wide as they get. The test first checks that the Megyseg view lies between the right edge of Mennyiseg and the left edge of Egysegar. It then reads the PDF words, finds each row by its "Tétel", and collects the unit's words on that row. The words must make up the whole unit name, stay inside the column within 0.01 mm, and overlap no other word on the row. Multi-word units such as "Kilowatt óra" are matched part by part.

For the signature, insertSettings gains an ALAIRAS of "Kiállította", which matches the shipped row. The test types a name through the real Tregisztracio1 dialog by its DBALAIRAS field and button2. It then checks the stored value and prints, with no dialogs expected. Two helpers keep the test readable. wordsIn joins the words in a horizontal band to the right of a given x. lineAbove finds the nearest line drawn above a view within the same band.

The printed name is found on the row of "Átvevő", right of 105 mm. It must equal the typed text, be centred on the signature line within 0.3 mm, and lie inside the Kiallitotta view. A 40-capital name, "KOVÁCSNÉ SZABÓ ERZSÉBET MÁRIA, ÜGYVEZETŐ", is the hard case for fitting. For the shipped row, the text must stay at about 158 mm, where it printed before. When a name is set, "Kiállította" must not appear anywhere in the PDF.

Outside this file, the settings dialog tests, the start-up logo panel tests and the unit tests of the two size parsers change with it. The invoice layouts probably need their unit column and signature view reworked to meet these checks, and that still needs a look.